The mouse pointer over drawn controls goes stale. If a program changes a drawn control's MousePointer while the mouse rests on it, the old pointer stays until the mouse leaves and comes back. Releasing a drag over a different control, or moving onto a child widget, can also leave the pressed control's pointer showing. The pointer should always match what is under the mouse.

Today mouseToDrawn picks one item, mouseHolder_ if a press is in progress and otherwise whatever DrawnItemAt finds, and uses it both to route the event and to decide the hover pointer. ShowPointer only runs when that item differs from hovered_. So a MousePointer change on the same hovered item never reaches the screen. On the release event the buttons are NoButton but mouseHolder_ is still set, so hovered_ becomes the held item even when the mouse is over another one. And with no holder, the early return on childAt leaves hovered_ pointing at a drawn item while the mouse sits on a child widget.

I will split the two jobs. First I find the item actually under the mouse: nullptr if a child widget is there, otherwise DrawnItemAt. When no button is down, I refresh the pointer if either that item or its MousePointer differs from the last one shown. To see that difference I need to remember the pointer value, so the header gets hoveredPointer_ next to hovered_, and the Leave handler clears it too. Routing then uses mouseHolder_ or, failing that, the item under the mouse, as before. Tests should check that a pointer change while hovering takes effect on the next move, that releasing over a second item shows that item's pointer, and that moving onto a child widget clears the drawn pointer.